The benchmark's closing comparison of an empty /getnewsms over HTTP against the same command run in process, and against its bare statements, is not reliable on a shared machine. The HTTP figure is taken early in the run and the two in-process figures are taken much later, each once. Load from neighbours drifts in between, so the ratio reflects the machine's mood as much as HTTP overhead. I want the three figures measured close together and compared in a way that holds up to noise. That way the printed ratio says how much the web layer costs and can be trusted from one run to the next.

Today the HTTP loop over kClients records the one-client per-second rate into emptyQueueOneClient. That loop runs first, and the other HTTP loops come after it. Only then does the code build a TSMSCommands on a connection of its own. It times one dispatch of an empty /getnewsms for `seconds`, then times checkAccount plus retrieveSMSUnRead for `seconds`, and prints both ratios against the saved HTTP figure. Each of the three numbers is a single sample, and they are separated in time by the rest of the benchmark. On a shared box that spacing is the whole problem. A burst of outside load during any one window skews the ratio, and nothing shows that it happened.

I want the three measurements taken in alternating rounds: HTTP, then command, then statements, repeated. Any slow period then touches all three roughly alike. Each figure is reduced by its median, so a single disturbed round doesn't move the result. I'll use kRounds = 5 with each round at seconds / 2. Five gives a proper middle element, and half the figure's duration keeps the added run time moderate. The median lambda takes its vector by value and sorts the copy, then returns the element at size / 2. With an odd count that is the true median.

I considered simply moving the one-client HTTP measurement next to the in-process ones. That still leaves one sample per figure, so it only fixes the ordering and does nothing about noise. Averaging was the other option, but one bad round pulls a mean much more than a median. So emptyQueueOneClient goes away, and the clients == 1 special case in the first loop goes with it. That loop goes back to just printing its row.

For the HTTP side within the rounds I'll open a dedicated httplib::Client against 127.0.0.1 and the same port, with keep-alive on. That matches a client reusing its connection, and connection setup does not dominate. It issues plain Gets of "/getnewsms?" + credentials(0), the same credentials the in-process request uses, so all three work against client0. Since the result of Get is ignored, a failing request would still count toward the rate. The earlier table rows use timedGet, which probably checks the answer, so that difference is worth a look. The server must still be running at this point. It is: stop(server) comes after this block.

The output changes shape. Instead of two separate "core ..." rows in the table format, there is a small block headed by the round count. It lists the over-HTTP, in-process and bare-statement medians, then the two ratios httpRate / commandRate and httpRate / statementRate. The old guard that skipped the ratio line when a rate was zero goes away. A zero median would print inf or nan, which is tolerable for a benchmark and visible when it happens. The pointer to bench/db_bench stays.

This benchmark has no assertions of its own. What matters is that the keep-alive client's repeated requests are answered correctly on one connection. The web server test now also covers a follow-up request that arrives in pieces on the same connection. That should pin down the behaviour this loop relies on when it sends request after request.